The scripted fake device that answers over a pseudo-terminal can lose the tail of a reply. When the terminal accepts only part of a burst in one write, the remaining bytes are silently dropped, so the reader sees a short or corrupted reply and tests become unreliable. Every reply byte should reach the line.

Serve answers each request by emitting a sequence of generated bytes from Byte(at++), either as one unpaced run or one byte at a time on a schedule of 1042 µs per byte. Both paths call ::write on master_ once per run or byte and cast the result to void. For a pseudo-terminal a write can be partial, and then the rest of the run is never sent. The reader on the other side then gets fewer bytes than the script promised, and the byte sequence is broken.

I will add a small Put helper that advances the pointer and keeps writing until n reaches zero, and use it on both paths so they behave the same. If write returns zero or an error, it simply stops rather than spinning, which also covers the line closing during shutdown. An interrupted write is treated the same way. The simulator's timing comments are being reworded alongside this, but this fake keeps no times. A test should send a large unpaced burst and check that the full count arrives in the expected Byte(i) order.